The find and replace dialogs, the symbol table and the wizard dialogs handle the keyboard badly. Tab does not go through the fields in the order they read; the replace field and buttons land after the options. On reopening, a reused modeless dialog keeps the focus from its last use, often the button that closed it. Each opening should start in the first field so keyboard users can type straight away.

Today TBoiteChercher hands its Champs_ grid and Boutons_ column to TBoiteRemplacer as protected members, and a free AjouteChamp helper puts rows into the grid. TBoiteRemplacer adds the "Rem&placer par" field and its buttons after the base constructor has built the options and "Suivant". Tab order follows creation order, so the replace field comes after the checkboxes and the new buttons come after "Annuler". I want to make the layouts private and give the subclass two protected methods: AjouteChamp, which calls setTabOrder from the previous field, and AjouteBouton, which inserts each button right after the last one and before "Annuler" and chains the Tab order. That way the subclass cannot skip the ordering and it no longer needs to count a position by hand.

These dialogs are reused between openings, so I'll override showEvent to put focus on Texte_ each time, not only the first. TTableSymboles gets the same so its list receives the arrow keys. DialogueAccepte creates its buttons before the fields, so RangeeBoutons will take the whole list of fields in reading order, chain Tab through them and then the buttons, and remember the first field for showEvent. TParametres has to switch to the base showEvent. A test should type the FOR wizard's fields using only Tab and Return and check that the inserted text comes out right.